Placing counts into loss runs goes wrong when two runs are both full and each holds a count that sits nearer the other run. The hand-on costs between such runs keep falling on every relaxation pass, so the cheapest run's chain of hand-ons loops back on itself instead of leading to the new count. Carrying out that loop shuffles counts around the two runs and leaves the blocks in a wrong state. A run whose chain loops should not use that chain: it should take the count itself if the count is within its reach, and otherwise the next cheapest run should be tried.

Today, for each count, `Place` relaxes `cost`, `fromRun` and `fromIndex` over the runs, then picks the run with room at the least cost (the earlier on a tie) as `target`. It then walks `fromRun` back from `target`, giving up and taking block entries as it goes. That walk is capped at `steps <= n`, which suggests a cycle was already suspected, but the cap does not fix anything. When two full runs each hold a count nearer the other, each pass makes a hand-on between them look cheaper. `fromRun` then forms a loop that never reaches the count (the `fromRun == n` end). The walk takes up to n+1 steps round that loop. The same run is handled more than once, so its block indices no longer match what it holds.

Capping the relaxation passes harder would not help, because even the first pass can close the loop. I will check the chain before carrying it out instead. From the cheapest candidate I follow `fromRun` and mark each run with `onChain` until I either reach the end or meet a run I have already marked. If the chain reaches the end, it is used as it is. If it loops and `Distance(runs[target], lo, hi) < beyond`, I cut the chain by setting `fromRun[target] = n`, so that run takes the count directly. Otherwise I mark it `passed` and pick the next cheapest. If nothing is left, I return, which drops the count as before. The loop may be reached from `target` without passing through it, and this check handles that case the same way. Once the chain is known to be free of loops, the walk can be an open loop, because each run appears on it only once. The header comment describing step 3 also needs to mention this fallback.

Tests should place one more count into two full runs that each hold a count nearer the other. They should check that the call ends, that each run's counts and block indices stay consistent, and that the count goes to the within-reach run or moves on to the next one. Another case should have every candidate in such a loop and out of reach, and confirm the stretch is dropped.